The thermodynamic diagram's slot functions find out which TEMP file to read by asking the global current term. Loading a sounding by header and reporting the current file name both depend on hidden shell state. The window that owns the diagram already knows its own TEMP file, and now has to make that global agree before each call. I want the diagram to read, list and report soundings from a file that the caller names. A file named by a selection or a series entry should still be resolved the way the file layer resolves names. That makes the diagram usable, and testable, without a shared current term.

At present `DiagramAddTemp` does the real work. It checks that fewer than three slots are filled, calls `TempFileFind` with the header and an optional file, counts the slot and lists the sounding on a wide diagram. `DiagramLoadTemp` is only `DiagramAddTemp` with an empty file, so the reader falls back on whatever file the current term holds. `DiagramCurrentFileName` also returns `CurrentTerm().CurrentTempFile` when no slot is current. That one global is the reason the diagram needs `shellservices.h`, and the reason callers and tests have to set up the term first.

I'm reversing the roles of the two load functions. `DiagramLoadTemp` becomes the core and takes the file explicitly. `DiagramAddTemp` becomes the path for names that arrive from a selection or a series entry. It passes a non-empty name through `ResolveTempFileName` and hands an empty one on unchanged. What the reader does with an empty file once it no longer reads the term still needs a look. The argument order to `TempFileFind` becomes file before header, matching the reader's reworked signature. `ListDiagramSounding` also takes the file, so the list knows where the sounding came from. `DiagramLoadNew` threads the file through in the same way. `DiagramCurrentFileName` takes the term's file as a parameter instead of fetching it. The include can then narrow to `shellsettings.h`.

I could have kept `DiagramLoadTemp(d, header)` and had it read the owner's file from somewhere else. That would only move the hidden dependency, so the file becomes a plain argument everywhere. The other pieces have to follow. The reader's logging and its level-settling helpers need the path passed in rather than reading the term. The header has to carry the new signatures. The diagram form has to pass its `tempFile_` to the select form and to `CollectTempTimeSeries`. Every other caller of these functions probably needs its own TEMP file passed as well.

The existing slot test should keep its meaning while passing `tempFile_` explicitly. An unknown header fails and leaves the count at 0. Three loads of "72357" fill slots 1 to 3, a fourth fails, and the sounding is listed once. A small diagram (W under 200) does not list. `DiagramLoadNew` writes the full report. With no current slot, `DiagramCurrentFileName(d, tempFile_)` must return exactly the given file.